Printing minimal cutsets sorts every written entry by name with a full string comparison each time. On large models this is slow, although the model's event walk already sorts names faster by comparing a key built from their first bytes. That key is private to the event-order code. I want one shared string-level key that both places use, with the printed order unchanged. I also want a test that proves the model's name-ordered walk stays correct for awkward names: shared prefixes, one-byte names, repeats, high bytes and renames.

Today VORNEventOrder has its own file-local KeyOf. It reads the first eight bytes of a name as a big-endian number, with zeros after the terminator and 0 for a null name. _Merge stable-sorts pending events by that key and falls back to the full comparison when keys are equal. VORNPrinter::PrintMinimalCutsets does no such thing. It stable-sorts entry indices with DRUVRawString::Compare on every comparison, so each comparison reads both names through the manager again. The key belongs with the other string comparisons, so I move it to DRUVRawString as a public static and have the event order call it.

In the printer I sort small records that hold the key and the entry index. Whole names are compared only when the keys agree, and the entry index breaks full ties. With that last tiebreak a plain std::sort gives exactly the order of a stable sort by name, because the entries start in index order. I could keep stable_sort with a key-first comparator instead, but the explicit tiebreak makes the order independent of the sort's stability and is cheap. The names and ranks built afterwards still come from byName, so that code stays as it is.

The key's guarantee is one-sided. Different keys order the strings as Compare does. Equal keys mean equal strings only when the strings are shorter than eight bytes, and null and the empty string share key 0. Bytes must be read as unsigned so that high bytes such as UTF-8 sort after ASCII, as strcmp sorts them. A RawString test should check key order against Compare over pairs that include null, the empty string, eight-byte prefixes with different tails, "\xff", and digit-suffix names such as "B10" and "B2".

For the model I want a test in this file that adds events in random bursts between walks, so each walk has to merge new pending events into an ordered list that already exists. It uses stems that share or extend an eight-byte prefix, a one-byte name and a high-byte name, and it renames an event every third burst. After each burst, GetEventsInNameOrder must match a stable sort of the add order, with a renamed event moved to the end of that order. Finally the test checks that LookForEvent on a repeated name returns the first event added under it.